The test driver's devsim runner duplicates the collector harness's own devsim launcher: building the command line, running it and parsing the key=value report. It only exists because the harness hard-codes a 120-second timeout, too short for long and soak runs. Remove the duplication while keeping the longer timeout.

Right now this class's RunDevsim builds its own devsim argv with the harness port and --quiet. It runs the program with a timeout of the larger of m_Opt.m_Seconds and m_Opt.m_SoakSeconds plus 180, in milliseconds. It then splits each output line at the first '=' into a map and stores the raw output under "_output". CollectorHarness::RunDevsim does the same work, but its RunProgram call passes a fixed 120000. That fixed value is the only reason this copy exists, so the two parsers can drift apart.

I'll give the harness method a timeoutMs parameter and pass it to RunProgram. Here I'll call m_Harness.RunDevsim with nullptr for the exit code and the same computed timeout. Existing harness callers, such as the hostile-input tests that pass only args and &code, need to keep 120000, so the parameter probably gets that as its default. The header declaration still needs checking for this. A test should confirm that a long soak run is not cut off at two minutes and that the report keys, including "_output", still come through unchanged.